Thread-count controls are scattered across the project: geomops in the transform code, tonefilters for tone and filters, mixpar for mixing. A benchmark or test wanting a thread cap must know which module's knob to turn. One shared parallel control surface is wanted for all image operations, so that benchmarks and tests set limits uniformly.

This transform benchmark's Run calls geomops::SetMaxThreads(threads) before timing and geomops::SetMaxThreads(2) afterwards. To do that it includes the transform support header only to reach the thread knob. The same knobs live under other names in other areas: mixpar::SetThreadCount, tonefilters::SetThreadLimit, and geomops' PlainCode and ParallelWork. Image.cpp and NearestPalette also reach into the transform header for AdviseLargePages and PlainCode. Each area has its own copy of the controls.

I am consolidating these into image/parallel/Parallel.h under a parallel namespace. Here that means swapping the include and calling parallel::SetThreadLimit in both places. I keep the reset to 2 as it is, rather than saving and restoring the old limit the way the tone benchmark does, so this benchmark's behaviour stays unchanged. The other benchmarks, the test helper ForceThreadsAndPlainCode, the tests, Image and NearestPalette all move to the same names. A quick check should confirm that setting the limit once governs transform, depth, tone and mix work alike.